When the headless renderer writes its JSON description, a chosen drawing size does not appear in it. Neither does the world window shown or the direction of the y axis. Fields that do not come from a file pair are affected most, since their view is not the default. Anyone reading the dump cannot tell which area and view the picture was drawn with. The description should record these whenever they were chosen or are not the defaults.

Today DescribeDialog writes the dataset facts, the limits, the colour map when it is not Legacy, and then the arrows. It says nothing about the drawing area's size or the world window. The dialog now keeps a WorldWindow and knows whether its field came from a file pair, and the drawing area can take a size other than the default. If the dump leaves these out, it no longer describes the picture. I don't want to write these keys every time, because that would change every existing description. So I pass a small DescriptionKeys to DescribeDialog with two flags, area and view, and RunRender sets them. The area is set when the user chose a size. The view is set when it was chosen or when the field is not from a file pair.

The area is written as a point of width and height taken from DrawingArea(), which is the actual surface, possibly narrowed by aspect. The view is an object holding the window as four floats (x0, y0, x1, y1) through JsonFloat, plus "y" as "up" or "down" from Map().yUp. Every other caller of DescribeDialog needs the new argument, which still needs checking. Tests should confirm that the keys are absent by default, that each is present under its own condition, and that the float rounding is right.